The EMF reader tests repeat the same few lines in every case: write the bytes to a temp file, then read it into a bitmap. The refusal case also repeats its own try/catch pattern. This buries what each test checks. Shared test helpers should cover reading metafile bytes and capturing the reader's refusal message, so the tests read as what they assert.

Every EMF test case, and the arc test too, repeats the same steps. It makes a path with dir.File, calls WriteFile, declares a TIEBitmap and TIOParams, and calls codec::ReadEMF. The region-mode test also wraps ReadEMF in a try/catch. That block calls ADD_FAILURE if the read succeeds and checks err.what() inside the handler. I want two inline helpers in the shared test header. The first takes the TempDir, a name and the bytes, and returns the bitmap. The second takes a file path and returns the TIOError message. It records a gtest failure if the read succeeds, and then returns an empty string.

Returning the message rather than asserting inside the helper lets each caller run its own HasSubstr checks. On success the matchers will then also fail against the empty string, which is fine. The header now needs gtest, TestSupport.h for TempDir and WriteFile, and IOError.h. The callers in both test files switch over to these helpers. The pixel assertions themselves stay as they are.